The install error's `Repo` variant holds only a plain, untyped error cause. A repository failure that reaches install loses its kind, so callers cannot tell which failure happened. The variant should carry the repository's own typed error, and its message should stay the repository error's text.

Today `InstallError::Repo` wraps an `ErrorCause`, so anything a repository reports gets flattened into free text before it reaches install's callers. The header comment says `install_package` never gives this variant. It probably comes from paths that fetch from a repository first, and those callers want to match on the real `repo::RepoError` kind. I'm switching the field to `repo::RepoError` and including `src/repo/repo.h` in the install header. I am not adding a separate variant per repo failure, because the repo error already has its own kinds and text, and duplicating them in install would drift.

Every place that builds `E::Repo` from an `ErrorCause` has to change. Those call sites still need a look. The install header now pulling in the repo header may create include-cycle risk, which I should check. The error-text test should pin down that a `Repo` holding `RepoError::AllTriesFailed` displays exactly "all tries failed", with no install prefix added around it.